When the update manifest endpoint answers 204 No Content, the update check should report that no update is available, along with the running version. It should do this even when the 204's head still announces a body length. A 204 never carries a body, so a stray Content-Length must not make the check wait for or demand bytes that will never arrive. If it did, the check could fail or stall instead of answering.

The check test covers only a bare 204 today. It expects an answer of available false with current 0.2.15, no diagnostics, and nothing left pending in the state. The HTTP client is becoming stricter about bodies cut short: a body that ends before its announced length fails, even on a kept-alive connection. That makes a 204 that announces a length a real risk. A naive client would wait for 47 bytes or report "closed after 0 of 47 bytes". The client probably needs to treat a 204 as having no body whatever its head says, and that still needs a look in the client's body reading.

For the test, I loop over two responses on the same route: the plain 204, and a 204 with announced_length 47. I use one test app for both, and each pass routes, checks and asserts the same four things. This pins down that the announced length is ignored, with no diagnostics and no pending release. The comment states the rule so the second case doesn't look arbitrary.